Measuring a note's source pitch misbehaves when some analysis frames report an infinite voicing strength. The measurement may never settle on a value. Any voicing strength, including infinite, should still let the measure finish and give the level the note holds. Frames voiced far below the rest should still be dropped once enough frames are steady.

In heldSourcePitch, every usable frame in the note's range feeds its voicing into loudest through a plain max. That value then becomes the upper bound of frames.median, which searches between 0.0 and loudest for the typical voicing. If one frame reports INFINITY, loudest becomes infinite, so halving the interval never shrinks it. The median probably never converges, or it yields nothing useful for weakest (which is kSteadyVoicingShare times typical). My fix is narrow: only finite voicings raise loudest, and the voicingOfUsable predicate also requires a finite voicing. The median then runs over a real, bounded interval. I am not trying to clamp infinity to some large constant. Any constant would be arbitrary and would skew the median. An infinite voicing is clearly loud, so keeping the frame's pitch in the count, low and high still makes sense.

The new test in MeasureSourcePitchTest mixes INFINITY and 1.0 voicings on four frames near 5.0 with two weak outlier frames (0.2 and 0.1) at 5.6 and 5.4. It should pin down that measureSourcePitch finishes and sets sourcePitch to 5.0. That shows the outliers are still excluded by the weakest threshold. If every voicing were infinite, loudest would stay at its starting value. That case still needs a look.